The decoder holds every character back for the full decision delay, even when it is already plainly certain. Because of this, a frame's line appears late. Characters that are sure much sooner should be handed out early, without letting more wrong, unmarked characters into the copy.

Right now TakeDecided(lagUnits) walks the best path and collects characters whose last unit is at least lagUnits before the last unit pushed. It computes each one's marginNats and sets emittedEnd_ as it goes. A character that is already clear a few units after it ends still waits the whole lag. I want two optional parameters, earlyLagUnits and earlyMarginNats, both defaulting to 0 so existing callers keep today's behaviour. The collection cutoff becomes the smaller of the two lags. After the margins are computed, I keep the leading run of characters that either meet the full lag or have a margin of at least earlyMarginNats. The first early one that is unsure stops the run, so nothing after it goes out of order. emittedEnd_ then has to come from the last character kept, not from every character scanned, so the dropped ones are reconsidered later.

Judging a character early is harder, because a competing character may still be mid-keying at the last unit. So the margin must also weigh chains whose state at the last unit began within this character's units. The decoder's Decide passes two new constants for this. Tests should check three things: early output at low SNR adds no unmarked errors, the default arguments behave as before, and an unsure early character holds back those after it.